When the PC/SC service freezes and a call is given up, its call thread keeps using a platform object that lives on RunProgram's stack and dies at exit. The status watcher's separate platform has the same lifetime problem. Exiting must neither hang nor leave threads using destroyed objects.

Today RunProgram builds a SystemPcsc named platform, hands it by reference to OffThreadPcsc, and builds a second one, waits, for EnableMonitor. A call that is given up is left to finish on its own thread. When the user exits during a frozen call, RunProgram returns and both locals are destroyed while those threads may still be calling into them. Joining the threads would fix the lifetime, but exit would then hang on the frozen service, which the FrozenService test says must not happen. So the port has to be shared: OffThreadPcsc and the monitor take a shared pointer, and a thread that is left behind keeps the port alive until its call returns.

In this file I only pass std::make_shared<SystemPcsc>() to both places and drop the two locals. The tests and the benchmark need the same constructor change. OffThreadPcsc's job and lock also have to be owned jointly with the abandoned thread; that is probably where the hand-off is reworked. A test should check that exit stays prompt during a frozen call. Recording exit_ms there helps with that.